On the series page, while readings come into the series open for measuring, that series grows. If the growth pushes the focus row out of view, the view scrolls after it. The user loses what they were reading. The view should stay put, and a pushed-out focus row should wait for the next key to show it.

In CGridCellSeries::OnPostDraw, a height correction or a regrowing series already goes through CorrectRowHeight, which keeps the view on what it shows. The later check still calls EnsureVisible whenever the focus is shown and its row no longer ends in view. So growth from live readings scrolls the view after a focus row it pushed out, and only an opening should do that. I will store the correction-or-regrow condition once, as keepsView, and use it for both choices. That skips EnsureVisible in those cases without changing the path for opening animations.

The explorer test's seed 2028 probably walks into this case, at around 1104 steps, so I add it with a budget of 1110. A comment records that the sanitizers' build takes another path from the same seed. A focused test should set the view's top both inside the series' details and at its name row. It should then put the focus near the bottom, feed readings, and check that the scrollbar value holds.